The history store only lives in a SQLite file. Users want to point Rankmoth at a PostgreSQL database instead and get the same protections. Opening read-only must create nothing. A newer schema must be refused, and another program's tables must be left untouched.

Today this file's HistoryLocation test pins down DefaultHistoryPath. An explicit path wins. Otherwise the path is built from the XDG data folder, then from the home folder's .local/share. It is empty when nothing is set, and a relative XDG folder is ignored so the history never follows the current directory. That default is purely a file path. Once a location can also be a database URL handed to OpenStore, resolving the default probably belongs with location handling rather than beside the SQLite-focused tests here. So I am taking the test out of this file. I still need to check that those precedence cases, especially the relative-XDG one, stay pinned wherever the logic ends up.

For PostgreSQL I want a test that runs only on that backend and mirrors what SQLite refuses. A read-only open of an empty database must fail with "no such history in the database" and leave no public tables behind. After one recorded pass, rankmoth_schema must hold version 3. If that is bumped to 4, both read-write and read-only opens must report a newer-version refusal. A separate database holding a foreign passes table must be refused as belonging to another program, and must still have exactly its one table afterwards.